A player who has made his first move can still lose his game to a newcomer from another network the moment his line drops. While it is still new, the game counts as "being played" only while he is connected. A game he has moved in should stay his through a dropped line, for as long as the server keeps games that players have left.

The admission policy at the top of the file should then state the rules as they now stand:
- how games restored from an older snapshot are treated;
- that a new game which comes to nothing frees the player's machine and nickname;
- how logins carrying a machine's secret take turns, per player rather than per network;
- what the rules still cannot stop.

Today BeingPlayed in the new-games code returns true only when the record has newGamePlayed and a non-empty clientAddress. A player who has moved is protected only while connected. If his line drops for a moment, his game becomes "not being played" again. It counts among his network's new games, and while it stays new, it can be the youngest such game handed to a newcomer from a network holding at least two fewer lords.

The header comment at the top of the admission file repeats the same rule ("A new game whose player is connected and has made a move…"). So both the code and the doc reward keeping a line open, not having moved.

I want BeingPlayed to depend on newGamePlayed alone. A game that has moved is kept for as long as any left game is kept: five minutes away, or thirty with a password. After that, ReleaseAbandonedGames gives it up on its usual timer. I prefer this to adding a grace period after a disconnect. The away timers already exist, and a second clock would bring a second threshold to explain and test. The cost is that a stranger now holds a moved-in game without keeping a connection open, only as long as an honest player would. The "what this does not stop" paragraph has to say that plainly, in place of the old wording about keeping connections open.

That paragraph also needs new cases. A stranger can start an idle game in a player's network before the player arrives, making the player's game the younger of two. Until his first move, that game may go to a newcomer from a network that holds no lord. A stranger who logs in repeatedly to many games of his own, each from its machines with their secrets, delays a player on his own machine by about a check's time per game. The sentence about honest players behind one router drops "or have left", since left games that have moved no longer count as new.

A snapshot written before the new-game marks and network were kept brings every game back played and of no network. I want the doc to say what that means on the first start. None of those games is given to a newcomer or given up while its player is away; only the desertion of his generals frees them. Their lords count against no newcomer's network until their players log in again. The same paragraph goes into the new-games header so the two stay in step. I also want the doc to state that a new game which comes to nothing leaves neither the machine nor the nickname held. That covers a player who closes at the nickname box, and one who is told no lord is left after all.

The password-check paragraph changes too. The lane for logins with a machine's secret takes turns per player, each player's logins in the order they came. The other lane stays per network. The bound I state is this: a login with its machine's secret waits behind at most one login of each other player who has such logins waiting, however many machines, networks and secrets that player has, plus one of the other lane's between each.

Next to this, GiveUp should call ForgetPlayerAt rather than clearing duels by hand. Tests should pin down three things. A player who has moved, then dropped and reconnected, still has his game after a newcomer arrives. A left, moved-in game is still given up on the away timer. Per-minute limits belong to the player, whatever slot he plays in: a new player in a slot someone left can use his full allowance of password sets and courting, and the one who logged in again has no more than before.